The word-picture memo has no single agreed location. UserFolders::wordVisualMemoFile() still names v3.json, its header comment says v4.json, and the resolver quietly swaps in v4.json, so tools and tests disagree on which file is live. Old memo files also pile up in the cache. One location should serve everyone, on a fresh file name, and memos from older rules should be cleared away.

Right now wordVisualMemoFile() returns the v3.json path. WordVisualResolver::defaultSources() ignores that name, takes only its folder and uses v4.json there, which is the file the overlay and the zuvik visual command actually read. Anything that trusts UserFolders points at a stale file. Patching the override again would keep that split alive. Instead I make wordVisualMemoFile() the only place that names the memo. It moves to v5.json so no answers made under earlier rules get read. defaultSources() then uses it directly and removes v3.json and v4.json from the same folder. QFile::remove on a file that isn't there simply fails quietly, so fresh installs are fine. I name the two old files explicitly rather than clearing the folder, so unrelated files such as a notes.json stay put.

Every test that spells out the path needs the new name. That covers the UserFolder parameter case, the Resolver fixture's memoPath, and this lyrics-command test, where both the memo check and the FIFO placed in the memo's spot move to v5.json. The lyrics test should still show three things: explaining a word writes no memo, an existing memo wins in the explanation, and a FIFO at the memo path is passed over. A new test should pin down the cleanup. Only v3 and v4 are removed, and v5 and unrelated files are left alone.